Keyboard shortcuts misfire when the program is busy. The event queue then lags several frames, and by the time the S of Ctrl+S is taken, Ctrl has already been released. The interface reads whatever modifiers SDL holds at that moment, so the chord is seen as a plain S. A similar error happens after a modal dialog closes, because the interface picks up the live modifier state instead of the modifiers of the last key typed. Every key event should be judged by the modifiers held when it was typed, in the main interface and in dialogs alike.

Today pollEvent passes key events to ImGui_ImplSDL2_ProcessEvent. That back end sets io.KeyCtrl, KeyShift, KeyAlt and KeySuper from SDL's current modifier state, which reflects the newest key processed, not the event being taken. pollDialogEvents already works around this: it copies event.key.keysym.mod into the io after each key event. The fix therefore exists only inside dialogs. When a DialogContext is destroyed, it copies SDL_GetModState() into the interface io. That has two faults. It reads the live state, which may already belong to the next chord. It also changes the modifiers in the middle of the interface frame the dialog ends in, while Dear ImGui checks the modifiers as a frame ends.

I plan to move the correction into pollEvent itself. After the back end has handled a KEYDOWN or KEYUP, I overwrite the io modifiers from keysym.mod, but only once ImGui is ready. I also record that value in WindowState so the last typed modifiers are known. pollDialogEvents then no longer needs its own copy, and key events can simply break out of its loop just as mouse button events do.

The dialog destructor can't apply the recorded modifiers on the spot without breaking the frame that is still running. Instead, it marks the current context as having missed key events. beginUiFrame applies the recorded modifiers before ImGui::NewFrame, but only when the context starting the frame is the marked one, and then clears the mark. Tying the mark to the context means a dialog's own frames don't consume it. The io used is the current context's, and the order relative to ImGui::NewFrame matters: the recorded value has to be applied before ImGui::NewFrame. Tests should push key events whose mod differs from SDL_SetModState, for example Ctrl held but already released, or not held but Ctrl pressed since. They should then check KeyCtrl, KeyShift and KeyAlt on both key down and key up. A second test should check that a dialog ending inside a frame leaves the next frame with the modifiers of the last key typed in the dialog, not the live state.